The code qualifies the project's own namespaces with a leading `zc::` prefix, for example `zc::codec::jpeg`, `zc::bench` and `zc::testkit`. Elsewhere the platform namespace is spelled `plat::`. The project is dropping the `zc` root and renaming `plat` to `platform`, so every caller has to use the new spellings. Otherwise it stops compiling once the namespaces move. This JPEG encoder benchmark is one of those callers. It should refer to the codec, its testing helpers and the benchmark runner by their new names, with no change in what it measures.

This benchmark encodes a synthetic cheque image, built by `MakeCheque` at 2625 by 1125 in either gray or colour, through our `JpegCompressor`. It then compares the output with a peer encoder, using `RunPaired` to alternate the two. Each reference to our code is spelled with the full `zc::` prefix: `zc::codec::jpeg::testing::Image`, `MakeCheque`, `SettingsFor`, `JpegCompressSettings`, `JpegCompressor` and `zc::bench::RunPaired`. With the `zc` root namespace going away, those names probably no longer resolve. That is the only problem here, and it is a purely mechanical one.

The fix is to rewrite each qualified name to begin at `codec::` or `bench::`. I could add a namespace alias or a `using namespace` near the top instead. Spelling the new path out directly matches how the fuzzer and the decoder benchmark are being updated, and it does not hide where the names come from. I am keeping the unnamed namespace. I am also keeping the `using` declaration for `Image`, just shortened. The peer-side code uses the peer library's own types, and `benchmark::State` belongs to Google Benchmark, so none of that changes. I need to check that no `zc::` or `plat::` spellings remain further down this file. Those spellings may appear in the lines between `OursEncode` and `PeerEncode` that I am not touching here.

Behaviour must stay exactly the same. That means the same image sizes, quality 75, the gray flag tied to `channels == 1`, the progressive choice, the reserved 4 MiB output, and the checks that our output equals the first pass and the peer size equals `peer_bytes`. No new test is needed. The proof is that the benchmark builds against the renamed namespaces and its paired validity checks still pass.